A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, one long call sits on a single line, and there is a stray blank line. Reformat them so a formatter check passes cleanly and diffs stay free of formatting noise, with no change in behaviour.

In the desktop game test, the RunDesktop call that builds the damaged-settings run sits on a single line. That line runs past what the formatter allows. The fix is to break after the assignment and put the call on a continuation line. I'm not rewording the call or moving its arguments around, because the script string of taps and the state dump at 90 has to stay exactly as it is. The test still checks status 0, a single error line, and the desktop.cfg line-3 vsync message.

The same pass touches several other places. In one file the usage fputs gets rewrapped. A brace-initialised KeyPress return is joined onto one line that fits. A ReadDesktopSettings assertion is rewrapped. A spare blank line after ReadSmokeFrames goes away. The packed key-label table is split into one entry per line. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and the formatter check should report nothing.